The test helpers give no easy way to check that a function gives the same bytes at every thread count. Now that large regions fork across threads, each suite needs that check. Thread sweeps of large regions should also run only once, not on every SIMD target pass.

Today the test support file has only forThreadCounts, which runs a body at 1, 2 and 7 threads and then restores the saved count. Each test that wants to compare parallel output with serial output has to write the capture and compare logic itself. The header now declares a comparer that takes a label and a producer returning bytes. It also declares a way to record which SIMD target pass the test main is on, so sweeps of large regions can run on the first pass only, since no target changes the parallel frame. I keep the pass in a file-local int that starts at 0, and onFirstTargetPass is true at 0. The test main probably has to call setTargetPass for each pass, and that still needs a look.

In the comparer, the 1-thread run is the reference. This relies on forThreadCounts calling 1 first. The size is asserted before the loop, because comparing past the end is wrong. After that I find the first byte that differs and report its position and the thread count, rather than dumping whole buffers. A test should show that a mismatch names the correct byte offset.